lumessa-pack can encipher and decipher files, but there is no way to read the XML inside the game's own files (options.dat, users.dat, highscores.dat, records.dat, definition and resource files) without finding and typing each file's key. A "show" command should pick the key from the file name, accept an optional --key override, and refuse output that is not XML.

Today the definition/resource key, kDefinitionFileKey, sits in this game-constants header next to kGameDefinitionFile and kProductKey. That header pulls in engine/present.h, engine/surface.h and platform/platform.h. TGlobalOptions keeps its own file name and cipher key as literals, and the other save files probably do the same. A data tool that wants every key would have to include engine and platform headers or copy the literals, and copies would drift out of step with the game. So I am gathering the keys into one resources-level header, resources/program_keys.h, that both the game and the tool can include.

This header drops its local definition and includes the new one instead. I still need to check that the constant is declared there under the same name, so existing callers keep compiling. TGlobalOptions then reads kOptionsFileName and kOptionsFileKey from it. The tool's show command looks up the key by file name, and any name not on the list falls back to the definition key. A wrong key is caught when LoadStorageFromText fails to parse the result. Tests should pin the name-to-key mapping, including that unknown names get the definition key. They should also confirm TGlobalOptions' name and key resolve to the same values as before, and that show refuses a file deciphered with the wrong key.